The HDR input setters cover the linearisation blend threshold and raw offsets, but there is no way to set static black levels for an HDR pipe. Callers need three public entry points, vors_img_dsp_set_hdr_static_black_level, vors_img_dsp_set_amp_linearization_static_black_level and vors_img_dsp_set_hdr_blend_static_black_level, each taking an R/Gr/Gb/B block and an index. Each should check and clamp the values with the usual warnings and keep a copy in the context. It should then write the values, in the sensor's Bayer pattern order, into the right hardware record and mark that record for update.

This section of the file has setters for the linearisation blend threshold and for raw offsets. They are built on img_dsp_common_set with a per-setter img_dsp_setter that holds a debug hook, the block size and a core step function. Nothing handles static black levels for HDR yet, so the per-exposure offsets, the linearisation black levels and the blend black levels stay at whatever initialisation left in the records. I need three setters that share one block type of four int16 values (BlackR, BlackGr, BlackGb, BlackB). The block has no debug output, so I will use a setter with a NULL hook, meaning lock, step, unlock. A small BLACK_SETTER macro next to HDR_OFF keeps the three entry points identical apart from the step.

The checks differ in range and in warning order. The per-exposure HDR level clamps to [-2048:2047]. The linearisation and blend levels share one check, with its own name string, and clamp to [0:10383]. Both walk the channels B, a middle pair, then R, but the HDR check visits Gb before Gr while the shared one visits Gr before Gb. I will write one clamp helper with a gb_first flag instead of two near-copies. It warns once per out-of-range channel, writes the bound back into the caller's block, and returns IMG_DSP_CLAMPED, so the clamped values stay visible to the caller. A NULL block is an error before anything else. The index check comes after clamping: 0 to 3 for exposures, 0 to 2 for linearisation and blend. An index out of range returns -1, as does a mode whose body ik_hdr_body cannot find.

The hardware wants the four values as int32 in the sensor's pattern order. A helper wraps ik_hdr_pattern_order and prints "Incorrect pattern N" when the context's pattern is not supported, and that also fails the call. I do the pattern step before touching any record, so a bad pattern leaves the records and flags as they were.

The record layout decides the rest. For the HDR level, exposure 0 goes into black_level_global_offset_hdr[0] under code 0x0900200E, with values at byte 4. Exposures 1 to 3 go into black_level_global_offset[e-1], which I zero first and then give the global-offset code and the values. For exposure 2 and above, the matching hdr record [e-1] is also reset to zeros plus its code. Any HDR black-level write also clears the 18 bytes of offset triples at byte 20 of the main black-level section, because those belong to the single-exposure path. The linearisation and blend levels share black_level_amplinear_hdr, one record per step. Blend step i writes at byte 36 of record i. Linearisation index 0 writes at byte 4 of record 0, and indices 1 and 2 write at byte 20 of records 0 and 1. I leave those record codes alone, since they are probably written at initialisation. Each setter copies the block into its context array, sets its own update flag, and returns the touched record as the single update-list entry.

Another design would route these through the generic HDR_OFF field path like the other inputs. That does not fit: the destination record depends on the index, several records need resetting, and the main section needs its triples cleared. An explicit step function is clearer.

Tests should cover several cases with pattern 1 (B, Gb, Gr, R). Exposure 0 with an out-of-range BlackB should give the clamp warning text, the clamped value, the exact 20 hdr bytes, an untouched global-offset array, cleared triples, and the flag set. Exposure 2 should zero its pre-filled records and rebuild them with codes. An index of 4, a NULL block and pattern 4 should each return -1, and the pattern 4 call should leave the flag for exposure 1 clear. For linearisation and blend, the record codes should be present from initialisation, and a value of 20000 should clamp.